The audit command's result lines don't say which scale file they belong to. When several files are audited in a batch, lines like "Header audit: passed" or "Load audit of SALE … LLR …: 1 error" from different files mix together, and nothing tells the reader which file passed or failed. Each audit result line should start with the file's path exactly as the user typed it. Error messages already name the file. A scale file that cannot be written, such as a read-only one, should also make a command fail with exit code 1 and an error naming that file.

Today `Audit` opens the file and calls `AuditHeader`, then calls `AuditOneLoad` for each key from `app::ListLoads`. Both write straight to `ctx.out` with no file name: "Header audit: passed", or a problem count followed by indented problem text, then "Load audit of SALE x LLR y: " followed by "passed" or an error count and indented errors. Failure reasons reach the error stream through `Outcome`, and the comment on `Outcome` says the caller adds the file name to them. The tests expect messages like "varnolde-cli: load.scl: the audit found errors". So stderr already says which file failed, and stdout does not.

The fix is to give `AuditHeader` and `AuditOneLoad` the path and have them print it before each result line. `Audit` passes `scalePath` unchanged, so the prefix is the path as typed, not a resolved absolute path. That keeps the output predictable and lets the tests compare it exactly. I also considered printing one heading line per file. I rejected it because a per-line prefix survives grep and sorting of batch output, and stays clear if lines from separate runs are interleaved. I also considered having the caller rewrite the output afterwards. That would mean buffering and rewriting `ctx.out`, which is clumsy compared with passing the path down.

I'll prefix only the headline lines. The indented details that `WriteIndented` writes ("  Log 3: missing LD", "  No SALE" and the rest) stay as they are. They sit under a line that already names the file, and a prefix on each would clutter them. The header-problems test checks the start of the output with `rfind(..., 0)`, so its expected text needs the prefix on the first line only. I'll also extend the `Outcome` comment to say that results on the output stream name their file, so the rule is written down beside the one for failure reasons.

Other commands print to stdout too. `report` writes lines like "Wrote two77.clg", and those already carry a file name, so I'll leave them alone and keep their test expectations unchanged. Whether any other command prints file-less result lines probably deserves a look later. This change covers the audit path.

The tests need updating wherever audit output is compared exactly: the demo main job, the missing-LD case, the header-problems case and the two-load file. Each headline line now carries "demo.scl: ", "load.scl: " or "two.scl: ". I'll also add a test that a read-only scale file fails the command. It writes the small load, makes `load.scl`, and sets its permissions to owner and group read only. Then it runs `totals` and expects exit code 1 and a stderr message containing "varnolde-cli: load.scl: ". I'll only check that prefix, not the exact reason, because the wording of the open or write failure may depend on the platform.

The read-only test has one edge case. Root can write to files whatever their permission bits, so under root the command may succeed and the test would fail for the wrong reason. I'll skip it when `geteuid()` returns 0, which needs `<unistd.h>` in the test file. I still need to check that opening or closing the file reports a write failure for `totals` instead of ignoring it. The test is there to pin that down: the command must not exit 0 on a file it cannot write.